The RFC 2217 line endpoint in zelsim passes the UART's characters to the connected program as clean bytes, even when the program has asked for a different baud, data bits, parity or stop bits than the UART is using. A real receiver would see such characters garbled or cut short, and would report parity and framing errors. It also ignores XON/XOFF output flow control: an XOFF from the UART does not stop the program's output.

Both are needed to test real software honestly against mismatched line settings and software flow control. It should also be possible to record the wire's traffic and events.

Today the line keeps a deque of bytes from the UART, plus a counter of breaks, both under mutex_. Characters go to the client exactly as the UART sent them, whatever frame the client set with SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE. The only NOTIFY-LINESTATE it ever produces is break, and only when lineMask_ asks for it. Flow control is a single bool, hardwareFlow_, which holds traffic toward the UART while the UART's RTS is off. Nothing handles XON/XOFF at all.

The root problem is that the endpoint throws away how each character was framed on the wire. Once the queue holds only bytes, I cannot tell afterwards whether the client's receiver would have misread a character. So I will queue sim::LineSymbol values instead, characters and breaks in one ordered stream, and drop breaksFromUart_. Keeping breaks in the same queue as the characters keeps their order right, which a separate counter could not. A new Receive handles the symbols arriving from the wire.

On the client side I decode each symbol against FarFrame(), the frame the client asked for. A mismatch gives a garbled value, or one cut to the client's data bits. Parity or framing errors go out as NOTIFY-LINESTATE, but only when lineMask_ asks for them. When the client changes its frame partway through, NoteFarFrame compares against the frame it had before, so the change is handled cleanly. I could have done the decoding in the wire layer, but the client's frame is this endpoint's state, so the decoding belongs here.

For flow control, hardwareFlow_ becomes outFlow_, which holds one of kFlowNone, kFlowXonXoff or kFlowHardware, set through SET-CONTROL. With XON/XOFF selected, xoff_ remembers whether an XOFF came from the UART with no XON since. The endpoint takes XOFF (0x13) and XON (0x11) itself and does not pass them on to the client. What is already in flight cannot be called back, so with XON/XOFF on I cap the in-flight count at kInFlightXon, 16, instead of kInFlight, 256. That way an XOFF takes effect within 16 characters. Flow control on the client's input is not supported. The request forms should say so, which means checking how SET-CONTROL replies in the protocol code. The header comment has to describe all of this.

Capture is a separate need. SetCapture takes a WireCapture and must be called before Start, so capture_ is never touched concurrently and needs no lock. The source side has to call it wherever it writes traffic and events. That code, the command-line wiring and the capture header are probably other changes, and I still need to look at them.

Tests should pin down several cases:
- a character sent at a frame that matches the client's arrives intact;
- with mismatched data bits, the character is truncated;
- with mismatched parity or stop bits, the right error arrives, but only when lineMask_ asks for it;
- breaks stay in order with the characters around them;
- an XOFF stops the UART-bound stream within 16 characters and an XON resumes it, and neither one reaches the client;
- hardware flow control still holds output while RTS is off;
- with no flow control, 0x11 and 0x13 pass through unchanged.